The document preview can show a PDF's pages, links, attachments and signatures, but it cannot show a PDF's form fields, and it cannot save filled-in values. Users want to read and fill in forms in the preview pane and write the values back. For that, the render server has to be able to serve the form and accept a save request.

Today DocumentRequest carries the kind plus fields that include lastPage, attachment, thumbnailSize and trustFolder. Read pulls each of them from the stream, and AddTo writes a field only for the kind that uses it, as trustFolder is written only for Signatures. DocumentReplyCap gives Words, AttachmentBytes and Thumbnail their own limits and falls back to 2 MiB for every other kind. The header now adds the Form and FormSave kinds, raises LastDocumentRequestKind to FormSave, and adds a formSave string that holds a FormSave as JSON. The serialisation here has to carry that string. I follow the trustFolder pattern: Read always reads FormSave, and AddTo writes it only when the kind is FormSave. I write it even when it is empty, so the server gets an explicit value. The reader then reports a JSON string it cannot parse as "Die Formularwerte sind unlesbar."

A form description with many fields, appearance strings or choice lists can easily be larger than 2 MiB, so Form gets a 16 MiB cap, the same as Words. FormSave replies with a small result, so the default cap is enough for it.

A test should check that a FormSave request round-trips its JSON through AddTo and Read. It should check that other kinds do not write the field, that Form and FormSave are accepted while kind 10 is refused, and that Form gets the larger cap.